The chart window always paints in fixed light colours and at a fixed, small text size, whatever the desktop uses. On a dark desktop theme it shows as a bright white panel next to dark windows. When the user has set a larger system font, the chart's labels, ticks and legend stay tiny and hard to read. The window should follow the desktop: dark background and readable curves in a dark palette, and text that grows with a larger desktop font. Saved PNG and SVG files should keep looking exactly as they do now.

Right now every drawing helper in the painter reads its colours straight from the chart_colours namespace: background, text, frame, zeroLine, curve, trend and cursor. chartFont picks a pixel size from the rectangle, clamped between 9 and 13. Nothing about the desktop reaches paintChart, so the on-screen canvas and the exported files come out identical. That is good for files, but it leaves the window blind to the palette and to font size.

I want one value that carries the choices and gets passed down explicitly, rather than a second global table or a flag. So a ChartStyle struct in the header whose members default to the existing chart_colours values, plus a fontScale that defaults to 1. paintChart takes it as a trailing parameter defaulting to {}. chartLayoutFor takes fontScale defaulting to 1. That way the PNG/SVG path stays byte-for-byte on today's look, because svgBytes and the PNG writer keep calling with the defaults. Every helper (drawYAxis, drawLegend, drawStrip, drawXAxis, drawNotice, drawPointLabel, drawCursor) gets the style and uses its members in place of the namespace constants. It is mechanical, but a missed reference would leave one light-coloured element on a dark background, so I'll check each one.

chartStyleFor(palette, desktopFont) builds the window's style. For the scale I divide the font's pointSizeF by 9, Qt's default, and take at least 1.0. That way a smaller desktop font never shrinks the chart below today's minimum. One thing needs a look: pointSizeF returns -1 for a font set in pixels. The max with 1.0 absorbs that, so the worst case is just no growth. For colours I test the palette's Base lightness. At 128 or above I keep the light defaults. Below that I take Base and Text from the palette and hard-code frame, zero line, curve, trend and cursor colours bright enough to read on a dark base. A palette's Highlight or Link colours might look like ready-made curve colours, but they vary too much between themes to keep the two curves and the cursor clearly apart.

The scale goes into chartFont by multiplying both clamp bounds, 9 and 13. The font still follows the rectangle, but its floor and ceiling rise with the desktop font. If the rect is too small, the clamp's lower bound wins and the text can crowd the boxes. That is the accepted cost of readable labels. The layout must be computed with the same scale as the paint. Otherwise mouse hit-testing in the canvas would map pixels to the wrong point. So the window's mouseMoveEvent has to pass styleOf(this).fontScale to chartLayoutFor, and paintEvent passes the full style. Both take it from the canvas's palette and font.

The header needs forward declarations of QFont and QPalette. This file includes QPalette for the role lookup. A brief header comment should note that saved files use light colours at scale 1.

Tests should pin down the following. chartStyleFor on a light palette returns exactly the chart_colours values. On a dark palette, background and text come from the palette's Base and Text. fontScale is 1 for a 9 pt or smaller font and grows proportionally above 9 pt. chartLayoutFor with a larger scale gives taller title rows than with scale 1 for the same rect. Exported bytes should not change when the application palette is dark.